The main form test checks that a blocked МВ band disables the matching level fields, but nothing checks what the test and call windows do with their band lists. When one band is blocked, only the other band's list should be shown in both windows. When both bands are free, only the plain list should be shown. The working event should turn the start lamp green. A call made while either amplifier alarm is showing should clear that alarm. These behaviours need to be pinned down in the existing device-panel test so that regressions in them get caught.

DevicePanelFollowsTheStation already drives ConfigWord through "02111111" (МВ blocked) and back to "01111111", calling ShowConfig and checking ELevm, Edit2 and ELevg. It never looks at FTestDlg or FCall, though band blocking is meant to reach those windows too. I want to extend this test rather than write a new one, because the fixture state and the config sequence are already in place. The new assertions fit into the same sequence.

For the band lists I'll write a small lambda. It walks ComboBox1, ComboBoxMW and ComboBoxGMW on the test dialog and cbDiap, cbDiapMV and cbDiapGMV on the call window, and joins the object names of the ones that are not hidden. A single string compare gives a readable failure that lists exactly what is shown. I check isHidden rather than isVisible because the windows are probably never shown in the test, and isVisible would then be false for every list. With МВ blocked I expect "ComboBoxGMW cbDiapGMV". For ГМВ I set "04111111" and call ApplyGmvBlock, which I expect to give "ComboBoxMW cbDiapMV". After restoring "01111111" I run both ShowConfig and ApplyGmvBlock, so the state really resets and leaves only "ComboBox1 cbDiap". That reset covers the edge case where a previous block leaves a list hidden.

The working event is byte 0xCA sent through ReceiveByte, and shPusk should then be QColor(0, 128, 0). The alarm case is subtler. The call waits 500 ms for an alarm, so with a frozen clock SendCall would never get past that wait. I set clock_.SetStep(100) so time advances while it waits, and put it back to 0 afterwards so later parts of the test keep their timing. I loop over LBadUM_MW and LBadUM_GMW, show each one, send call 0, and expect it hidden, with the label name streamed into the failure message.

The test needs two more includes: TFTestDlg.h for FTestDlg and the link builders header, probably for the byte and call helpers. If any of these behaviours is not yet implemented in the form or dialog code, that code still needs a look so that the new expectations hold.